The sources break lines inconsistently. Some short declarations and calls are wrapped across several lines while others run long, so the layout keeps shifting from file to file. A maintainer wants one consistent formatting style applied everywhere, with no change in behaviour, so that diffs and review stay readable.

In this file the TClientWaitThread constructor splits its initializer list onto a second line. Its queued connect of QProcess::finished to ProcessEnded is also wrapped, even though each fits within the wider line limit the project is moving to. The cause is that these lines break at a narrower column limit than the one the project is moving to. Other places are now being joined or wrapped according to the new limit, and short bodies are being collapsed onto one line. So the fix is to join these lines as the formatter would. Rewording or restructuring anything by hand would only cause churn on the next formatter run.

Nothing semantic changes. The connection keeps Qt::QueuedConnection, and the comment explaining why stays as it is. The errorOccurred lambda that calls PlayerUnreachable on WriteError is untouched. Other files, including the tests and the include order, get the same treatment. No new test is needed; the existing suites should simply still pass.